In the Algebra 2 calculations panel, long values can make a fraction too wide for the panel. Today a line that would pass the right edge goes on to a further line, but a single fraction that is too wide even on a line of its own still runs off the edge, and its numerator is cut off. The numerator of such a fraction should wrap over several rows above its bar, breaking before a " × ". The lines after it should move down, and the panel should grow by the extra height so every value stays readable.

At the moment `chainsInside` walks each line's pieces in groups, where a group is a piece together with any sign kept with the next one. When a group would pass `PictureTextRoom()`, it starts a further line `step` lower at x + 20 and moves the later lines down. This handles a chain that is only long because it has many pieces. It does nothing when one group, placed at the start of a fresh line, is still too wide, and that is what happens with long `{A}`/`{B}` values in a stacked fraction's numerator. `printFractionChain` then puts every piece into one `PlacedText` vector and hands it to `printPlacedTexts`, so the numerator is drawn as a single run.

My fix is to break the numerator itself rather than the chain, because there is nowhere else to move the fraction. I will only do this when the group starts the line (`!started`) and still passes the room. The numerator starts after the label and the space before the bar, so I take that point from `stackedFractionWidth` with an empty numerator and denominator, and round it up with `ceil`. I then feed it to `ResultLineRows` with `×` as the break sign, the same rule the panel's products use elsewhere. If that gives more than one row, the piece stores the filled-in rows and the row step. The line, and `lower` with it, moves down by the largest number of rows added within the group, and I work out `groupEnd` again. Piece widths must now count the widest stored row instead of the whole numerator, or a broken fraction would still look too wide. To keep the original lines untouched, I work on a copied `group` of pieces and push those copies into `current`.

For printing, a piece with stored rows needs a different routine, `PrintStackedFractionRows`, which takes the rows and their step. That means printing has to go piece by piece and no longer collects everything into one vector. An unbroken piece still goes through `printPlacedTexts` with `afterPrevious`. A broken piece that is not first gets its x from `nextX(piece.gap)`, so it follows on from what was printed before it.

The panel's growth rule also has to change. The old `printPanelChains` added `LineStep` for every extra fitted line. A broken numerator adds rows inside a line without adding lines, so counting lines would miss it. I will grow the panel by how far the last fitted line's y has moved from the last input line's y, which covers both kinds of growth, and guard against an empty input. Because the growth now depends on chain internals, `printPanelChains` moves next to `chainsInside`, with a numerator row step of 12, and the header declares it. `chainsInside` gains a `rowStep` parameter, so every other caller, probably including the picture chains' print path, needs checking and updating.

Some edge cases to keep in mind. When `ResultLineRows` returns a single row, the piece stays as it was. Pieces that fail to measure add nothing to x and do not mark the line as started. A group in the middle of a line is never broken, only moved to a new line first. I am passing a break offset of 0 to `ResultLineRows`, so the rows should all start at the same x; that is worth a quick look.

A test should use values long enough that a division fraction's numerator overflows the panel, and check three things: the numerator breaks before a " × " into rows 12 apart, the later lines move down by the added rows, and the calcbox height grows by the same amount. With short values, the layout and height should stay exactly as before.